Today a new group or device id is just the saved counter plus one, so once the counter reaches the top no more groups or devices can be added. A new id could also repeat one already in use. Ids should wrap past the highest value to the next free one, never repeat an id in use, and never reuse an id whose group item file is still on disk. When an add fails, the caller should learn the reason.

Today AppSettings::newTreeId and newObjectId compute counter + 1 and write it to ZELO.INI at once. They return 0 when that sum overflows to 0 or the write fails, so at 4294967295 adding stops for good. They also know nothing about which ids the directory actually holds. The settings object only has the counter, while the directory has the outline entries, the device records and the data directory. So picking the id belongs in the directory. The settings should only record and save an id chosen elsewhere: takeTreeId and takeObjectId return a bool and leave the counter untouched when the write fails.

The search walks upward from the counter and wraps from the highest id to 1, skipping ids in a sorted used list. It returns 0 once it has taken as many steps as there are used entries and still lands on a used id. For groups it also skips ids whose item file still exists, since a stale file would hand old devices to the new group. Tests should pin down the wrap, the all-used case, a failed save leaving the counter unchanged, and the unsigned write.